A manifest line `remove "x"` treats a symbolic link differently from a removal found by a tree walk. A dangling link looks absent and is silently left behind, and a link to a directory is refused. Manifest removals should remove any link as a link, dangling or not, so stale links really go, in line with the new link-making keywords.

Today `RemoveAction` only looks at the entry itself when `ParseFoundPath` sets `entry_itself_`. A path parsed from a manifest line leaves that flag false. `Exists` then uses `access_beneath`, which follows the link, so a dangling link reads as missing and the action is skipped. `Prepare` also stats through the link, so a link to a directory fails with 42. I am dropping the flag altogether rather than adding a manifest switch. `Exists` and `Prepare` will always stat without following. `Prepare` will accept a regular file or a link and still return 42 for anything else. One behaviour is simpler and matches what the tree walk already did. The header comments need to say this, and the 42 wording must now include links.

In this test, the old combined case lumped the dangling link in with the absent targets. I am splitting it. A missing file and a missing directory are still skipped with return 0 and an empty expected field. A separate case, `remove "dangling"`, expects 0 and has "dangling" in the third field, with the log left unchecked. That pins down that the link is now acted on rather than skipped. The comment above the test changes to say the same. The mixed-list rollback test elsewhere probably covers restoring links after a failure.